Several test files each carry their own copy of the same poll-until-true helper, under different names and with slightly different bodies. The tests also lean on bare sleeps in two ways: to wait for something to happen, and to check that something does not happen. Those sleeps make the tests slow where they could end early and flaky under load. A shared waiting helper should replace the copies. Negative checks should poll for a short window instead of sleeping and then peeking once. Every sleep that stays should say why it is a deliberate pause.

In this link test file, `Eventually` is a local function. It loops until a deadline, calls the condition, sleeps 1ms between tries, and makes one final call after the deadline. Its timeout defaults to `kSoon`. The same loop appears in the sibling link test, as `_waitFor` in the lifetime test, and in a hand-rolled form in the logger test's `AwaitCalls`. I'm moving it into a shared support header, `support/eventually.h`, under the `qftest` namespace. This file then pulls it in with `using qftest::Eventually`, next to the `PipeTransport` import.

One detail needs checking. The local copy defaulted its timeout to this file's `kSoon`, which is 3s. The shared version can't see a file-local constant, so its default needs a look. Either it matches, or every call here that relied on the default should pass `kSoon` explicitly.

The log-threads test has a real weakness. After the writes arrive, it sleeps 20ms and then checks once that no log record was taken. A record that shows up at 21ms goes unnoticed. Polling with `Eventually` over 50ms and expecting false catches a late record at any point in that window. For a negative check, returning early on a hit is exactly right. The cost is a fixed 50ms when the test passes, which is the same sort of wait as before, just watched the whole time. The logger test gets the same treatment through `AwaitCalls(calls + 1, 50ms)`. The multi-thread create test does it through an `AwaitRecord` that now takes a timeout.

Some sleeps cannot become polls, because the elapsed time is itself what the test measures. `IdleReaderSleeps` counts reader calls over a one-second window. `BurstsKeepABoundedRate` counts bursts over one second, and then feeds garbage at a 25ms pace. `AwaitFirstEndsSoonAfterTheLinkLeavesRunning` needs the await to last a while before the framing error arrives. Polling would change what these tests measure. I'm leaving each of them as it is and adding a short comment saying what the pause is for. Readers, and later cleanups, should not mistake them for lazy waits. The stream tests get the same kind of label on the writer's pace. There, the 100ms and 150ms waits become real signals instead: the peer receiving a byte, and a flag showing the reader has started.

The edge case to watch is a condition with side effects. `TakeLogRecord` takes the record, so polling it repeatedly is fine while we expect nothing. Once a record does appear the check fails anyway, so consuming it does no harm. For the tests, the negative windows must still fail when a stray record or call turns up late, and the positive waits must still return as soon as their condition holds. Beyond that, the suites should simply run as before, without the fixed sleeps where polling now takes their place.